The tag tree panel has two problems. First, when the tree gets the focus, the view makes its first row current without selecting it. If the user then clicks that row, the protected "<HTML></HTML>" node, the panel does not react, so Delete and Duplicate stay enabled. Choosing Delete removes the root of the tree. The protected node must never be deleted or duplicated, whatever state the menu is in. Second, saving a tree replaces an existing .lot file silently. It should ask first, and answering No should show the save dialog again.

The panel refreshes its menu state in TagTreeChange, which today runs only on the selection model's currentChanged signal, and only when m_moving is false. When the view gains focus it sets the current index to row 0 without selecting it. A later click on that row then changes only the selection, so currentChanged never fires and MTagDelete and MTagCopy keep their old enabled state. I'll also connect selectionChanged to the same guarded lambda. The test clicks the row after focus and expects both actions disabled.

Fixing the signal is not enough, because MTagDeleteClick and MTagCopyClick act on whatever selectedNode() returns. Any other path that leaves the actions enabled would still delete or duplicate the root. So both handlers also check s->text against kProtectedText before calling removeNode or duplicate. The test calls MTagDeleteClick directly and checks that the tree outline still starts with the HTML and HEAD nodes.

For saving, S1Click takes the dialog's path, adds the .lot extension with withLotExtension, and writes with no check. The overwrite question has to be asked about the final path, after the extension is added: "mine" typed in the dialog really means "mine.lot". The file commands need the same behaviour, so I'll use a shared askSavePath helper that takes a finalPath callback. Here the callback is withLotExtension, which ignores the filter index. The helper's contract is to handle an empty path, so S1Click only checks accepted. The test answers "mine", says No, then cancels, and expects the old bytes to remain and nothing saved.